Two statements in the plotter's painting code, where the small logo is scaled in `paintMarkerLines` and the unit-label corner is computed in `paintMarkerLabelsAndUnits`, are not wrapped the way the project's formatter wants. Rerunning the formatter rewraps them, which adds noise to unrelated reviews. They should match the formatter's output, and behaviour must not change.

In `paintMarkerLines`, the `logo.scaled(...)` call on `app()->logoSmall` currently breaks its argument list partway, leaving `Qt::FastTransformation` on a continuation line. In `paintMarkerLabelsAndUnits`, the `corner` assignment from `plane->translate(...)` on the visible rectangle's bottom-right sits on one long line. The formatter's current style breaks before the `=` and puts the whole right-hand side on the next indented line. The cause is probably a style setting that these spots predate. The same pass seems to touch other sources too, such as collapsing short function bodies onto one line. So I will take the formatter's output as it is rather than hand-wrap these two spots some other way that the next run would undo.

This is only layout. The `scaled` call keeps its width and height fractions, `Qt::KeepAspectRatio` and `Qt::FastTransformation`. The `corner` point is built from the same `g.visible` sums. The later `drawPixmap` and `drawText` calls stay as they are. No new tests are needed. A clean build and the existing plotter tests passing are enough to confirm the drawing is unchanged, and a formatter check over the file should then report nothing.